The print-job parser works out where a group file's folder should be, and to do that it has to include the whole file-group printing header. The only thing it needs from there is the rule that names the folder. That rule should belong with the job file info for a group, so the parser no longer depends on the file-group printing code. The naming itself must not change.

Right now TFileGroup::GroupFolderOf lives in the file-group printing code, and kGroupFolderSuffix is declared in that header. TClientPrintJobParser::CheckGroupFolders calls it for every TJobFileGroupInfo entry, and that call is the only reason the parser includes printing/files/file_group.h. The rule is about how a group file's path maps to a folder, and the info class describes that file, so I'll make it a static member of TJobFileGroupInfo. I'll move kGroupFolderSuffix into the same header, ahead of that class, so the definition can reach it. The TFileGroup constructor then fills FFolder by calling TJobFileGroupInfo::GroupFolderOf(Path). The parser drops the file_group.h include and calls the same function. Other users of kGroupFolderSuffix should probably still resolve it through their includes, but that needs a look.

The logic moves as it is. It takes the parent up to and including the last '/', cuts the name before its first '.' when that dot is not at position 0, and appends "_files". The existing test already covers the important cases: "photos.zip", the multi-dot "a.b.zip" that becomes "a", a leading-dot ".zip" that stays whole, and a dotted parent "sub.d/group" where the parent's dot must not count. Only the qualifier in the test changes.